Automation and tests cannot reliably find controls by their design names in every window. The numbers training window names its controls, but the main window's menus, the about, language, champion and wait dialogs do not, and the naming loop lives privately in one place. Every window's controls should carry their design names so tests can find them.

TNumbersBase::nameControls builds a local array of object/name pairs and loops over it, calling setObjectName with QLatin1String for each one. That works for this one window. The other windows (the main menu actions, TWinAbout, TWinSprache, TWinChamp, TWinWait) need the same naming. Copying the array-and-loop into each of them would repeat the pattern five times. I'd rather put one helper, SetObjectNames, next to CenterOnScreen in the shared utility file. It takes an initializer_list of QObject*/const char* pairs, so every caller can pass a braced list inline and does not have to write out an array type. Here nameControls simply hands its existing list to the helper. The names stay the same, and the buddy setup that follows is untouched.

The header only needs a forward declaration of QObject, plus the initializer_list and utility includes. A test should look up several names from different windows with findChild: mZahlen, mAbout, Button1, lbSprache, cbDisziplin, lNachricht and others. It should also check that the buddy-derived accessible name for ePoints4WC reads "Punkte für Weltrekord".